The watermark on a deep (RAW) capture always prints the time at which the watermark is drawn, not the time of the press. This is wrong whenever development happens later, for example after a pause or when a journaled capture is re-processed. The watermark should be able to carry the capture's own time.

At the moment addWatermarkInternal builds its text lines by passing Clock::current().date() into watermarkLines. That ties the printed time to when the watermark is drawn. Deep captures are now journaled and developed in develop(), which can pause at a pause point and runs under a PressSettingsScope. The time is probably also needed when a press is re-processed from the journal, so "now" may be far from the press. I'm adding an optional Date parameter to addWatermarkInternal. When it is absent, the function falls back to the Clock's current date. The header declares it defaulted to std::nullopt, so existing callers compile unchanged and keep today's behaviour. I chose this over reading a journal entry inside the watermark code, because the watermark code has no reason to know about the journal.

One edge case: value_or evaluates Clock::current().date() eagerly even when a time is supplied. That is harmless here. The call sites that should pass the press time still need a look, probably the HEIC conversion path. A test should pin two things. First, a supplied date appears in the watermark lines. Second, omitting it still uses the Clock's now, which is easiest to check with a controllable clock.